The gallery window only lets users bring pictures in one at a time, by importing or pasting. Users with a whole folder of pictures want a File menu command, "Добавить из папки...", that adds that folder's pictures in one step.

The designed action table for the gallery, kGalleryActions, currently holds 38 entries: each entry has an action name, a menu group, a caption, an icon index and a default shortcut. The new command needs an entry of its own so it gets a stored name and a caption. I'm putting it at the end of the table under the "Файл" group, with icon index 0 and no default shortcut, since there's no obvious free key for it. The std::array size in the constexpr declaration is written out by hand, so it has to go from 38 to 39. If the count doesn't match the initializer, it either fails to compile or leaves a value-initialized empty entry.

Other code has to change as well. GalleryWindow::CreateActions needs to map the name to an AddFromFolder handler. That handler still has to be written, probably by picking a directory and reusing the import path. The File menu should list the command next to ActionImportPictures, and the icon table should give it the "folder-open" theme icon with SP_DirOpenIcon as the fallback. The StoredNames test lists the expected action names in order, so ActionAddFromFolder goes last there too. That pins both the count and the order of the table.